Saving the horse database writes the horse file and then the ID file one after the other. If the second write fails or the program crashes between the two, the folder holds a new horse file beside an old ID file. Both files should be replaced together or not at all.

Right now write_database calls write_horse_file and then write_id_file, and each one replaces its file atomically on its own through write_bytes_atomic. A failure partway leaves the folder mismatched: a horse record lands without its IdRecord. My plan is a commit object for the data folder. Each file's bytes get staged into it, and commit() replaces them together. I'll add stage_horse_file and stage_id_file to this header next to the write_ functions. They run the same capacity checks, kHorseTableCapacity and kIdTableCapacity, and then stage instead of write. The course data module probably needs a staging variant too, so it can join the same commit.

write_bytes_atomic should become a one-file commit, so both paths share the temp-file, fsync, permission and rename logic. The old helpers in the text-file code are no longer needed. Tests should pin down several things. Before commit() the old files stand. A commit that is never made changes nothing and leaves no temporaries behind. If the second file fails, the first stays old, and the error names that file and the reason. Saves should work through links, and crash leftovers should be cleared at start-up.